Analysing the IR data can take a long while, and during that time the form gives no sign of life beyond a busy cursor. It does not repaint and shows nothing of how far the work has got. Users should see the analysis move through its stages: analysing, filling the tables, drawing the charts. They should not be able to act on the form while the work is in progress. A half-finished analysis must never be shown on screen.

AnalyzeIRData does everything in one pass on the GUI thread. It runs AnalyzeLocomotion, records LastAnalysis, and refills the complete, concise and light/dark summaries. Depending on TestFlags[7] it may fill the data list. Then it plots the activity, travel and 3D charts. Nothing yields to the event loop until it returns, so the window freezes. I will use the progress helper from platform/Progress.h. It marks the stages with Step: "Analysing", then "Filling the tables" split into three parts, then "Drawing the charts". Advance calls follow ShowCompleteSummary and the concise summary. The helper probably lets the window paint only at those boundaries. That keeps the grids from being painted half-filled, which a processEvents call inside the fills could allow. Moving the analysis to a worker thread would need SubjectData and the grids to be shared across threads, which is far more work.

The risk is re-entrance. If the helper repaints, a click could land on Analyse or on a radio button mid-run. I expect the helper to show a modal dialog, so real clicks are dropped; its code still needs a look to confirm that. ClickAsUser sends events straight to the widget and would get past a modal dialog, so the test needs ClickThroughWindowSystem. It goes through the window system to the control's window. A test should pin down two things. A click on the form during analysis has no effect. When the analysis ends, every grid the workbook takes comes from that one analysis.